The QuestionBridge test of Stop depends on timing. It sleeps for a fixed 50 ms, assumes the question is still waiting, and then stops. That makes it slow and flaky on a loaded machine. It also leaves two cases unchecked. One is a question queued before the stop but delivered to the GUI thread after it: that question must never show. The other is a stop that comes while the box is already showing: it must end the asking thread's wait at once and answer Cancel, whatever the box returns later. Both should be pinned without any fixed sleeps.

Today the stop test starts an asker thread and keeps the GUI thread's loop idle. It sleeps 50 ms, checks that no answer has come, and calls Stop. After joining, it expects kCancel. It then expects a later Ask to return kNo, and that nothing showed after a processEvents. The sleep is only a guess that the question has been queued by then. Nothing in the test guarantees the order. The same habit of fixed waits shows up in other tests, which are being moved to waiting on the event itself or to ui::testing::Settle.

To make the order certain, I want the stop to happen at an exact point: after the question is queued and before it can show. A queued cross-thread call reaches the GUI thread as a QEvent::MetaCall. So a small event filter installed on qApp can call bridge.Stop() on the first such event it sees. It lets the event through and records that it stopped. The test then uses WaitUntil for both the stop and an answer. Because the loop really runs now, the delivered call does reach the bridge. That makes "shown stays 0" a real check that a question queued before the stop is declined rather than shown. It also works better than pumping events by hand, since the filter fires regardless of how long queuing takes. The filter stops only once, so the later Ask, which should be declined with kNo, is not disturbed.

The second case needs the box itself to take part. Its callback calls Stop through a pointer to the bridge, set once the bridge is built. It then blocks the GUI thread until the asker's answer appears, with a 10-second deadline so a broken bridge fails the test instead of hanging it. The callback records whether the answer arrived while it was still running, then returns kOk. The test expects that flag to be true and the answer to be kCancel. That pins two things: the waiter wakes from Stop alone, without the GUI thread returning, and a box answer that comes later does not override the stop's decline.

I still need to check that the bridge itself behaves this way. The delivered call should look at the stopped state before showing. Stop should wake a waiter that is already waiting on a shown box. If either is missing, the bridge needs a fix alongside the tests. Settle replaces the bare processEvents at the end, so any stray delivery is drained before the final check.